The record dialog labels the bin size "Bin size, at least:", but joined bins never grow wider than the size asked for. The label tells users the opposite of what they get. The command-line help for -f START:STOP:BIN is being reworded to "no wider than BIN Hz", and the dialog should say the same thing.

AskRecordChoice builds a small form with three rows: a bin-size editor, an interval, and a "Within an interval" choice between mean power and peak hold. The bin row says "at least", which suggests bins are merged until they reach the given width. The joining actually stops before going over that width, so the value is a ceiling, not a floor. The -f help text is being corrected at the same time to "joins adjacent bins into bins no wider than BIN Hz". A user who reads both should see the same meaning.

The fix is only the wording: "Bin size, at most:". The merging code and the value the dialog returns stay as they are. The label is a plain English QStringLiteral, not passed through tr(), so the catalogue needs no new source string or translation for it. Any test that looks up the dialog row by its label text would need checking too.